Text conversion can only narrow its output by function name. When one name has several overloads, there is no way to convert just one of them. The picture command can already pick a function by its declaration line. Text conversion should be able to do the same: convert only the function whose declaration starts on a given line and, when chosen-diagrams-only output is asked for, write only that function's declaration and diagram.

Today ConvertText decides whether a found function is converted only through IsChosen over options.only_functions. The only_chosen mode, which sends the surrounding text to the dropped NullSink writer, turns on only when only_functions is non-empty. So a line selection has nothing to hook into. I am adding only_line to TextConversionOptions and passing it down through FileJob, RunState and ConvertSource. In ConvertText a function then counts as unchosen when IsChosen fails, or when only_line is non-zero and found.header_line differs from it. That keeps the two filters cumulative, which is what the option comment says. only_chosen also has to become true when only_line alone is set, or a line-only run would still write all the surrounding text.

Edge cases: only_line of 0 must leave behaviour exactly as it is now. A line with two overloads on it still converts both here. Only the picture path has only_nth to tell them apart. Tests should pin down that a line-only selection converts just the function at that line and, with chosen_diagrams_only, drops everything else.